Copying one whole image into another of the same size and format through CRowIteratorBands::CopyPixels is not verified when rows sit back to back in memory with no padding between them. That layout should copy every row exactly, in every CPU feature variant, for BGRA, greyscale and 1-bit indexed images. Whole-image copies are common, so a wrong result here would silently corrupt output.

The existing CopyPixels tests force each CPU variant through CpuFeaturesOverride and exercise sub-views that cross unaligned band boundaries. They never cover the plain case of two full images whose row stride equals the row size. That is exactly the layout where a copy routine is tempted to treat a band, or several rows, as one block rather than going row by row. When the width is 256, BGRA, Grey and Index1 rows all come out to whole bytes with no padding. If the copy path mishandles where a band ends or where the next band begins in that layout, rows near the seams come out wrong. I still need to look at how CopyPixels and the per-variant copy code pick their path for gapless rows, and correct whatever treats them incorrectly.

To pin this down, I create two 256 by 300 images per format and per variant, paint the source, copy, and compare rows with memcmp over GetRowBytes. I sample rows rather than checking all of them: the first two, the rows on either side of 128 and 256, a row in between, and the last row. These are probably the positions where band or block boundaries fall. I report the variant name and row so a failure points straight at the offending path.